On Linux, mouse wheel scrolling hands the window the SDL event's integer vertical delta instead of the precise floating-point one SDL also reports. High-resolution wheels and touchpads therefore do not feed their precise values into our wheel handling. The handler should receive the precise delta, and the resulting whole-number, direction-corrected wheel input should be covered by a test so it stays predictable.

In EngWindow_EventsRunLoop_LNX, the SDL_MOUSEWHEEL case skips touch-generated events. It then calls HandleMouseWheelScrollEvent_LNX with (float)e.wheel.y and a flag that is true when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. The handler already takes a float, so the only problem is the source. Casting the integer field throws away the fractional precision the device offers. The fix is to pass e.wheel.preciseY instead. The float signature stays as it is, and the touch filter and flip detection are untouched.

The handler's own conversion then decides what the program sees, so I want a test that fixes it. It should drive the handler directly on an EngWindow backed by a program that records inputs, not go through SDL. For each case it should check that exactly one ENG_DESKTOP_INPUT_MOUSE_WHEEL input comes out, that parm2 is 0, and what value parm1 holds. The values should truncate toward zero: 0.4 gives 0, 1.0 gives 1, -2.7 gives -2. A flipped device negates the value: -2.7 gives 2 and 3.0 gives -3. Small fractions yielding 0 is an edge case worth stating in the test. I still need to confirm the handler truncates and negates in this way, rather than rounding or building up fractional deltas across events.